Test code across the project spells its file-level constants two ways. The built-in table texts, the sample rate in the audio tests, the trophy picture list, the full-screen rectangle in the draw-list tests and the video-mode areas in the resolution tests all use a lowercase "k" prefix, while other names follow the upper-case convention. The constants should use one naming style everywhere, so the test code reads consistently and new tests copy the right pattern. Nothing about behaviour should change. Every test must still compare against exactly the same bytes and values as before.

The tables test file compares what a first start writes, and what its cases edit, against three built-in texts: kDefaultResourceXml, kDefaultConfigXml and kDefaultStringsXml. They are declared as inline const char arrays in a shared header. The resource text begins with a UTF-8 byte-order mark joined to a raw string literal. In this file the names appear in several places. WriteDefaults uses them. So does the first-start test and the test that writes into another folder, both comparing byte for byte. Others start from them and then edit them, through Replace or by splicing a config value.

The need is the naming, not the behaviour. The header is being renamed to DEFAULT_RESOURCE_XML, DEFAULT_CONFIG_XML and DEFAULT_STRINGS_XML. The same move is happening in other test files: kRate becomes RATE, kPictures becomes PICTURES, kAll becomes ALL, and the k1024-style areas become AREA_1024 and the like. Once the header stops declaring the old names, every use in this file fails to compile. So I have to change each reference here in step with it.

I could keep the old names alive as aliases next to the new ones, so the files could move over one at a time. I won't. Two names for the same text is exactly the inconsistency this is meant to remove, and these are test-only constants. There are no outside callers that need a migration period. A plain, complete rename is simpler, and the compiler tells me if I miss a use.

The edge cases are all about leaving values alone. The resource declaration gets wrapped, with the byte-order mark on one line and the raw literal on the next. Adjacent literals still join into one array, so the bytes stay identical. Tests that read it with sizeof or size() see the same length. The truncation test walks the config text in steps of 3 and the strings text in steps of 97. The format-text fallback test relies on exact substrings such as the main_header and score_up entries. None of that moves, because only the identifier changes. I also need to make sure the new upper-case names don't collide with a macro or another identifier in the test's includes or namespace. That still needs a look, though it probably is fine.

Beyond this file, everything that includes the header must be updated the same way. That probably includes the code that writes the default tables, if it shares these arrays, though that needs checking. I'll search the whole project for the three old spellings so none is left behind. The other test files' renames are separate and self-contained, but the convention should match across them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. FirstStartWritesTheBuiltInFilesByteForByteAndLogs and DefaultTablesAreWrittenIntoAnyFolder must still pass against the renamed arrays. That shows the wrapped resource literal kept its byte-order mark and contents. The truncation and fallback tests still passing confirms the edited copies start from the same text.